Every stream combinator that races its input pulls with raceAll wraps the call in the same try/catch. The catch rethrows cancellation and stores any other exception as the stream's failure. The duplicated boilerplate is easy to get wrong in the next combinator. Each caller should simply receive the failure directly, with cancellation still propagating as before.

Today raceAll returns void and throws. With a single pull, it awaits the pull directly and lets any exception escape. With several, it rethrows the first non-cancellation failure it finds among the tasks after the race and cleanup. So the callers, this flattening stream and the merge-style stream, each wrap the call and do rethrowIfCancellation before capturing std::current_exception() into failure_. Both classes include the Cancellation header only for that. The error model is the same everywhere, so it belongs inside raceAll.

I'll make raceAll return asio::awaitable<std::exception_ptr>. An empty input gives nullptr. The single-pull path catches, rethrows cancellation, and returns any other exception. The multi-pull path returns the failure instead of rethrowing it. Each caller becomes one assignment to failure_, and the Cancellation include goes. Tests should check that a real error ends up in failure_, that cancellation still propagates, and that the one-pull and many-pull cases behave the same.